The table of cases in the image-loading test about row listeners (each row reported once it is final) is hard to read. The PNG and JPEG entries build their input files inline with long constructor calls, and the same call is written twice for the top-down and bottom-up variants. The rows are so wide that the flip and order columns are hard to line up, and a reader cannot easily confirm that two paired cases decode identical bytes. I want the table to read as a compact grid where each pair plainly differs only in flip. The cases and expected orders must stay exactly as they are.

The test a_row_listener_is_told_each_row_once_it_is_final builds an array of Case entries, each holding a name, the file bytes, a flip flag and the expected told order. The PNG and JPEG rows construct their files in place. The make_png call for rows.png and bottom_up.png is spelled out in full twice, and the same holds for make_jpeg in rows.jpg and bottom_up.jpg. These calls push the flip and told columns far to the right. A reader has to compare the two long argument lists by eye to see that the paired cases feed the decoder the same input and differ only in flip, which is the point of each pair.

My fix is to build the plain PNG, the interlaced PNG and the JPEG once, as const bytes locals just before the table, and have the cases name them. Case stores its file by value, so each entry still copies the bytes it needs. The locals are declared before the array and live through the loop, so their lifetimes are not a concern, and the images are small enough that copying them is unimportant. I am choosing this over a helper lambda or a factory per format because plain locals make the sharing explicit. Two entries that name png obviously get the same bytes, and the table becomes a short grid with a narrower header comment.

The TIFF and BMP entries I leave inline. tiff_rgb(kW, kH), make_tiff(tiled), make_tiff(grey_white) and make_bmp(kW, kH, 24, rgb) are short enough to fit the narrower columns. Hoisting them too would add locals without making the table clearer, though bottom_up.tif could share with strips.tif later if that seems worthwhile. Nothing outside this test needs to change for the cleanup.

The test should keep checking exactly what it checks now. Every case name, flip value and told order must be the same as before, and each case must still get the same file content. PNG and JPEG must still report rows top_first when flipped and bottom_first when not, and the interlaced PNG must report at_the_end. The loop body and SCOPED_TRACE stay as they are, so a failure still names the case.